At start-up, boxes step on each other. A warning raised while the window is still being built, for example the IO board not answering, pops up right away and can cover another box. On the demonstration set-up (no camera found), the question about clearing the stored camera serials blocks start-up before the main window is up. It can also land ahead of, or under, the board's warning. The start-up screen also gives no hint of which stage it is in. Boxes should come one at a time, in order: the board's warning first, then the question. The start-up screen should name each stage as it begins.

Right now `Monitor_Init` wires `hooks.showWarning` straight to `showWarnBox`, so any warning opens its box at once, whatever else is on screen. In step 16, when no camera is found, it calls `showChooseBox(LanStr(134))` inline and runs `SaveSN(1)` on a yes. That is a modal question in the middle of building the window, before the password box and the hidden screens exist. Meanwhile the IO board link opened in step 12 may be found silent about a second later. Its warning is posted from the IO thread into the GUI thread and can arrive while the question is open, or be buried by it.

I want every ordinary warning to go through the one-at-a-time path, so `showWarning` becomes the in-turn variant. Callers that really need to block until the box is gone get a separate `showWarningAndWait` hook that keeps the old direct `showWarnBox`. The no-camera question moves into its own member and is asked in turn through `askInTurn`, with `SaveSN(1)` in the callback on a yes. If boxes are not being held, it is asked immediately, as before, only queued.

The ordering is the hard part. While boxes are held until the window is up, the question must not be queued ahead of a board warning that is about to come. Taking a fixed delay would be a guess. Instead I poll every 20 ms until the board's state is known. It is known when there is no IO thread, when the thread is not running, when `inputReports()` is above zero, or when `boardAnswering()` is false. The poll gives up after 3000 ms so a stuck link never withholds the question for good. Then it stops, deletes itself later, and queues the ask with `Qt::QueuedConnection`, so anything the IO thread already posted to the GUI thread runs first.

That only works if the warning is posted before the silence becomes visible. In `IOThread::noteSilence` I move the `reportFault` post ahead of `silent_ = true`. A GUI poll that sees the board as silent then knows the warning is already in the queue ahead of the question. I'm assuming `boardAnswering()` reads `silent_`; that needs a look. A port that never opened still reports at the failure, not here.

Alongside this I add `host::startupStatus` calls with the start-up row texts at the board stage, the camera check, camera opening (or screens when `gCameraID` is `kCameraNone`), and detection. That lets the start-up screen say what it is doing while these boxes wait. The header needs the new private member and a comment on why it waits for the board.

Tests should pin down several things. With boxes held and a board that goes silent, the board's warning box comes before the question. With a board that answers, the question appears once the first input report arrives, without waiting for the cap. With no IO thread, or a thread not running, the question is not held back by the board. A link that stays unknown releases the question after the 3000 ms cap. `SaveSN(1)` runs only on a yes. Warnings through `showWarning` never stack over an open box, while `showWarningAndWait` still blocks its caller.